Text lists do not survive a round trip. An export writes channel names as the receiver's raw single-byte characters. A name that holds a line-break byte is split in two when the text is read back. A text saved as UTF-8 by a modern editor imports with garbled accented names, and a byte-order mark spoils the first entry. Imports should accept UTF-8 and tell the user which entries hold characters the receiver cannot store before replacing anything. Exports should be able to write UTF-8. Writing a list file with more entries than any receiver list takes should at least produce a warning.

Today SplitTextLines ends a line at CR LF, a lone CR or a lone LF, so files from any system read the same way. The cost is that a channel name with a 0x0A or 0x0D byte in it is cut into two entries on import, and every entry after it shifts. DetectSeparator has the same weakness in a second form: it takes the first line up to the first CR or LF, so a name like that in line one can change which separator is chosen. Our exports always end lines with CR LF. That gives a way to tell the two cases apart. If CR LF ends more lines than lone CRs and LFs together, I treat only CR LF as a line end. Otherwise I keep the permissive split. The comparison is strict, so a text with no breaks, or a tie, stays on the old path. A Unix-saved file with only LF falls back naturally. DetectSeparator should take its first line from SplitTextLines so both always agree.

Encoding is the larger gap. Exports are written byte for byte, and imports read bytes as they are. An editor that resaves the file as UTF-8 turns every accented letter into two bytes and may put a BOM in front. I want a decode step in BeginImport, after the source is read and before lines are counted. It follows the import encoding option, or guesses with LooksLikeUtf8 when the option is Auto. For a text taken byte for byte it still strips a leading BOM. For UTF-8 it converts with Utf8ToReceiver.

Characters that have no single-byte form should not be replaced silently, because the user would find "?" in names later with no clue why. So I build a question that names each character by line and, for non-blank lines, by channel or transponder number. Where the kind supplies an entry-name callback, the name goes in too. Channels get one; transponders leave it null. The list stops at ten characters, followed by "and N more". The default answer is No. Line and entry numbers are computed on the converted bytes with the same SplitTextLines and DetectSeparator the import will use, so the numbers match what the import sees. I still need to confirm that the unmapped offsets refer to the converted text. If the user declines, the text stays unchanged and BeginImport sets lc.declined. That way the caller probably treats it as the user's choice rather than a failure.

On export, when the UTF-8 export option is set, the joined lines go through ReceiverToUtf8 before writing.

FinishImport writes a list file without any size check, while the path into memory cuts an overlong list only with the user's consent. After a successful file write, I take the largest value among ChannelMaxChoices or TransponderMaxChoices using LeadingNumber. If the buffer holds more records than that, a message says so. The file is still written as asked.

Alongside this, ListKind gains the optional entry-name pointer, the header comment on SplitTextLines needs rewriting, and channel export should warn about control bytes in names. Tests should pin these cases:
- A CR LF file whose name holds a lone LF comes back intact.
- An LF-only file and a tied file still split at every break.
- The separator is detected from the true first line.
- A BOM is stripped in the byte-for-byte path.
- UTF-8 accents convert.
- The question names the right line and entry, and caps at ten.
- Declining leaves the text unchanged and sets declined.
- The warning fires only above the largest maximum.